Tidy up the voice-lane SIMD code. Remove helpers that have only one caller or none, and drop redundant arithmetic and flag checks in the kernels. Behaviour must not change. The code should be easier to read, and work that does nothing should stop being done in the per-sample paths.

In this file, SplatInt is a one-line wrapper that returns I{} + n. Its only use I know of is the start value of the segment counter in Segment. There it says no more than writing I{} + 1 directly, so I inline it and delete the helper. Segment's behaviour is identical: it starts every lane at 1, then subtracts each comparison mask (a true lane is -1) for the inner points below x. Before deleting SplatInt I still grep the project for any other callers.

The same tidy-up reaches other files. VoiceLanes loses the Kernel() and Width() accessors, and their doc comment moves onto mWidth. In the envelope code, the cached any flag is redundant after the early return, and in QuietControl so are the multiplications by Splat(1.0). The release-scale division now runs only when some lane's release starts. A test should confirm bit-identical output, segment indices at the curve's breakpoints, and envelope output across a release.